Decoded value records point back at TDL nodes. Consumers such as the dump tool must downcast those nodes to find a record's description or unit, and a struct array answers with its own comment. Records should carry their property's declaration directly, unit included, so consumers read it without knowing node types.

Today, binding a node's references in the loader writes the resolved enum into `enumProperty->enumRef` using `enumProperty->enumName`. For a plain property it stores the whole `PhysicalUnit` node in `property->unit`, and it reports errors with the node's own `name` fields. Property and EnumProperty are moving their name, description, width, access and enumeration into a shared `declaration` of type `types::PropertyDescription`. So the binder has to read `declaration.enumeration` and `declaration.name`. A resolved unit then becomes `declaration.unit`, pointing at the unit value inside the `PhysicalUnit` node instead of at the node. That way a record holding only the description can reach the unit text. I keep `unitName` on the node, because it is input to binding and not part of the description.

The early return on an empty `unitName` stays, so those properties keep a null unit. An unknown unit is still reported and still leaves the unit unset. The pointer aims into a node the loader owns, so the tree must outlive any records that refer to it. A test should load a property with a known unit and check that the record's unit text comes through. It should also check that unknown unit and unknown enum names still produce the same error messages, now naming the property from its declaration.